The fuzz harnesses no longer work with libFuzzer. Their entry points are spelled llvmFuzzerInitialize and llvmFuzzerTestOneInput, but libFuzzer only recognizes the exact names LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The harnesses also still call adapter functions and globals by their old capitalized names. The fuzzers should build and run again, and clang-tidy's identifier-naming check should stay clean.

Right now every harness defines an extern "C" function named llvmFuzzerTestOneInput, and some also define llvmFuzzerInitialize. That spelling probably came from a naming cleanup meant to satisfy readability-identifier-naming. libFuzzer finds its hooks by exact symbol name, so a misspelled TestOneInput should leave the fuzzer link without the entry point it needs. A misspelled Initialize is worse, because that hook is optional and is simply never called. When it is skipped, fuzz::enterTempFolder never runs, so "Logfile" output and presetup.txt land in whatever folder the fuzzer was started from. I will restore the LLVM-prefixed names. I will put a NOLINTNEXTLINE for readability-identifier-naming on each one, with the reason. I prefer that to excluding the fuzz folder from clang-tidy or adding a global naming exception, because the check stays active for everything else in those files.

The same cleanup probably renamed the adapter API to lower camel case: applyOption, pendingEngineCommands, trim, hashValue, engineCommandLine, readDefinitionFile, announceOptions, uciDispatcher, dropLogBuffer, setGuiOutput, resetOptions, isBlank. The harnesses still use the old capitalized names, so every harness has to follow, and I still need to confirm each new name exists. The harness logic itself does not change. This one still checks that choosing "Setup" by value "presetup" and by index "1" yields identical pending commands, each non-empty, not starting with ';', already trimmed and free of CR/LF. To test, I should build each target with -fsanitize=fuzzer and run a few iterations, then confirm that Initialize actually switches into the temp folder.